The store end-to-end test lays out several graphs in one process with the in-process engine. Graphviz's circo keeps stale state between graphs, so a second circular layout in the same process can read freed memory. The test should lay out graphs the way the application does, in worker processes, so that each layout gets circo's clean one-time run.

Right now EveryLayoutOfAStoreGraphIsSound loops over two store graphs. Each COrbDoc probably falls back to an in-process engine, so every circular layout in the loop runs in the test process. circo caches attribute handles from the last graph in statics and finds them again by the graph's address. A later graph allocated at the same address then reads freed memory. The in-process engine is gaining a one-turn guard: after the first circo run, later circular layouts fall back to the single circle. That is the right fix for the process itself, but a test that lays out many graphs in one process would then exercise circo only once and check the single circle for the rest. That is not what the application ships.

So I create one layout::WorkerLayoutEngine from TEST_LAYOUT_WORKER with the "normal" mode. I attach it to each document through SetLayoutEngine before OnOpenDocument, and I add the include. The build has to define TEST_LAYOUT_WORKER and make sure the worker binary exists; that still needs a look. The measurer stays the engine's default fixed-metrics one, and I update the comment to say so. Graphs above kCircoMaxNodes still get the single circle in any case.